When a translation model download starts, the model card and the download banner show only a label and an empty progress bar. The size appears only once the first bytes arrive. This is the same gap the speech model download has. Users should see the total size, for example "0 of N MB", as soon as the download begins. That lets them judge how large the download is before any data has come in.

Today `ensureTranslationModels` publishes each step's `ModelActivity` with only a label and the fraction `(k - 1) / count`. `downloadMarianModel` publishes `{label, 0.0}`. `startMarianModelTask` sets the model state to `TranslationModelState::installingAt(0.0)` with no detail text. So the "x of y MB" detail probably appears only through later progress reports. Nothing shows it at the start. The artifact already carries `byteSize`, so the size is known before any transfer.

I'll build the detail the same way later progress reports probably do, using `DownloadProgressText::transferred(0.0, 0.0, artifact->byteSize, 0.0)`. Then the first text and the later texts match in format. In `startMarianModelTask` it goes into the initial installing state. In `ensureTranslationModels` each step's first activity carries that step's own artifact size, so a pivot pair shows the right size for each direction. `downloadMarianModel` runs after the task has started. There I reuse `marianModelState(direction).message` rather than recomputing the size. The state was just set, so the banner and the card agree. If a translation activity is already showing, the function returns early, and the early returns on a missing task or a finished task stay as they are. The speech side does the same thing for whisper, with a catch when the source size can't be read. Here the artifact is optional-checked, so no such fallback is needed.

A test should pin down that the first activity of a pivot download has the detail "0 of " plus that artifact's `formattedSize()`. It should also check that the speech expectations now include "0 of 1,625 MB" from the first moment.